The settings store that reads and writes the ripper's preferences (track folder, WAV format, ID3 and normalize flags, encoder and Ogg Vorbis options, last path) has no real unit tests, only an empty test file. Its quiet rules could change unnoticed: what each value defaults to, that an empty track folder is repaired once, how flags are read, which key names are used, and that damaged stored values fall back to defaults. Those rules need tests that run on every platform, with no registry or config file, so that later changes to the store cannot break saved settings without a test failing.

Right now the test file for `CSettingsStore` only includes the header and gtest and defines no tests. So nothing checks the store's behaviour. The store is the single place where preference names and defaults live, and one wrong key name, such as mixing up the Ogg "CBR" index with the "USECBR" flag, would make old settings load wrong with no one the wiser. I want tests that hold that contract in place.

To test the store without touching the real backend I need an in-memory storage it can be built on. The store already takes its storage through the constructor, `CSettingsStore store(storage)`, so a fake can go in there. I'll write it as `CMemorySettingsStorage` in a test support header. It must let a test put a value of the wrong type, such as a string where an int is expected or an int where a folder is expected. It must read values back raw, report whether a key exists, and keep a list of writes as "Section/Name", so tests can check both how many writes happen and in what order.

The first thing to pin down is that a fresh store returns every default and writes nothing at all. That means a read of an absent value never saves a default as a side effect. The default folders depend on the platform. On Windows they are "c:" and "c:\\". Elsewhere they come from HOME, and when HOME is unset or empty they fall back to a path starting with '/', with the last path matching the track folder. I'll add a small RAII class, `CHomeOverride`, that saves and restores HOME with setenv/unsetenv. That keeps these tests from leaking into each other.

TrackDir has three separate cases and they must stay separate. If the value is stored but empty, it is replaced by the default and written back exactly once, so a second read writes nothing more. If the value is absent, the default comes back and nothing is written. If the value is stored and not empty, it comes back byte for byte, Unicode and trailing separator included. A number stored where a folder should be does not count as an empty folder, so it must not set off the repair.

For flags, any non-zero stored value means on, including -1 and 7, and the setters store exactly 0 or 1. WAVFormat is a plain int and must not be narrowed, so a stored 2 reads as 2. Values are not cached, so a change made straight to the storage shows up on the next read. For the encoder and Ogg records I'll write values that all differ, so a swapped key shows up. I'll check both the stored key names and the exact write order, since the order reflects the current setters. The test will fail if that order changes, and I accept that.

Damaged values are the last area. Non-numeric strings, empty strings and invalid byte strings where numbers belong must all read as their defaults and write nothing. Extreme ints like INT_MIN and INT_MAX must pass through unclamped, because judging ranges is the callers' job and not the store's. The tests need the build to compile the support fake along with this file, and the CMake test target probably needs a look.